Several test files each carry their own copy of the slow, threshold-counting ADPCM quantiser that serves as the reference for checking the encoder. The copies differ only in variable names and types, so a fix or a tweak to the reference has to be made four times and the copies could drift apart. Tests should share one reference quantiser.

In this file, a local Quantise takes the difference between sample and predictor and its magnitude, sets q to step / 4, then counts thresholds q..7q to get a 3-bit magnitude plus a sign bit packed into AdpcmCode. TraceByHelpers calls it, then advances the predictor with adpcm_next_predictor, the step with adpcm_next_step, and writes with adpcm_put_nibble. The predictor-trace helper and both ReferenceEncode functions in other test files inline the same loop. Their counters are int, std::uint32_t or std::uint8_t, and one casts before multiplying, but each computes the same thresholds. I'll move the logic into a shared ReferenceQuantise in a test header and call it from all four places, keeping Quantise's signature of sample, predictor and step as std::int32_t. Folding the check into the production encoder would defeat the point of an independent reference, so it stays a test helper.

The int16_t samples widen to int32_t at the call, which matches the old subtraction. The std::uint8_t and std::uint32_t counters never exceed 7, so switching to a signed counter changes no results. One file includes the header as "tests/ReferenceQuantiser.h" and the others by bare name, so include paths probably need a check. The comment left above the Trace struct now describes nothing below it and should probably move or go. The existing encoder-versus-reference tests should still pass unchanged. That would show the shared helper behaves as the copies did on the inputs those tests use.